The dev server can fail the next request to a path with an HTTP status or a non-JSON body, or hold an answer until it is released by hand. It has no way to deliver answers out of order, where a request's answer arrives only after a later request to the same path has been answered. Stale-reply handling in the app, such as a refresh racing an earlier load of the content list, cannot be exercised. This needs a fault that holds an answer until a newer one to that path has gone out. It also needs to be scriptable from the dev server's command line by name, next to "500" and "bad-json".

Today each route handler reads the request and calls `arrive`. That records the request and pops the first scripted fault for the path. It also writes the current `heldGeneration` through an out-parameter. `fail` then applies the fault. Status and bad-json answer at once, and `held` waits on `heldCv` until `heldGeneration` changes, which `releaseHeld()` or `stop()` brings about. None of this knows about other requests to the same path. So nothing can make an answer wait for a later one.

The new kind, `overtaken`, has to wait until a later request to the same path has been answered. I need a per-path count of answers written. A held request snapshots that count when it arrives, and waits until the count grows past the snapshot. It also stops waiting if the generation changes, so `releaseHeld()` and `stop()` still free it the way they free `held`. The out-parameter no longer carries enough, so I bundle the fault, the path, the generation and the answered-before count into an `Arrival` struct. `arrive` returns it and `fail` takes it. That tidies both call sites in `api` and `get` as well.

The main question is where to count an answer. Counting when the handler returns is too early, because httplib has not written the bytes yet. The overtaken request could then be let go before its successor's reply is on the wire, and the order would not be guaranteed. The server's logger runs after the response is written. The `DevServer` constructor already installs a logger that calls `impl->log`, so I add an `answeredOne(req.path)` call next to it. `answeredOne` bumps the count under the mutex and then notifies `heldCv` outside the lock. I key on `req.path` in the logger and `r.path` in `arrive`. These should agree, but that is worth checking, probably in `read`. The logger fires for every answered request, including ones with no fault and 400s from bad multipart. That is fine, because any answer to the path counts as overtaking. One edge case: if two `overtaken` faults are queued for one path, each waits for an answer after its own arrival. The second request's arrival comes after the first's, so the first is freed only when some later answer lands. Two held requests could wait on each other if nothing else arrives, but `releaseHeld()` still breaks that. Also, the snapshot uses `answered[r.path]`, which inserts a zero entry. That is harmless.

The held request blocks a server thread while it waits. That needs the server's thread pool to have room for the later request. This is already true for `held`, so I take the same assumption.

I also add `Fault::named`, which parses a command-line name. "bad-json" and "overtaken" map to their kinds. A three-digit string starting with 1 to 5 becomes `httpStatus`. Anything else gives nothing. The devserver program uses it for `--fail-next PATH=FAULT`. The header needs `<optional>` and the new enum value with its comment. The script runner gets "wait-for-network off", so a scripted run can go on while an answer is still held. Otherwise the runner would sit waiting on outstanding network work, up to its limit, and the overtaking request would never be sent in time.

Tests should pin down several things. Two requests to a path with `overtaken` queued must be answered in reverse order, and the first must be freed only after the second's bytes are out. `releaseHeld()` must free an overtaken request that has no successor. `named` must accept "500", "bad-json" and "overtaken", and reject "600", "50", "abc" and "099". The script parser must handle `wait-for-network on|off` and reject other values.